The main window is only a shell today. It shows a fixed-size grey plate and does not load or paint a skin. Its hot spots, keys and menus are not tied to the player, and the seek bar, the cover/playlist switch and the album buttons do nothing. The window should take its look from the skin found beside the program, using the skin's plate, faces and layout. Clicks, keys and menu items should reach the player's logic, which needs the window to show playlists, seek positions, tooltips and album buttons. Without this the player can't be used from its own window.

Right now the window is built with a fixed default plate size and keeps its own QImage as a persistent image, filled with a flat colour. The label definitions carry hard-coded pixel sizes that "the layout may change". A single wireEvents hooks things up. Many of the things the logic now asks through Display have no implementation here: showing and querying the cover, filling the playlist and its selection, the seek bar length in twips and its fill and tooltip, the wallpaper check, the random menu, the command focus and painting an album button. The stepping and playback code call app.ui.setPlayListFiles, setPlayListSelection, seekBarLengthTwips and setSeekToolTip, so the window has to answer them.

The root problem is that the window has no skin. I'll have it own a Skin, a SkinLayout and a FaceCanvas as members. image() will then return the canvas's image rather than a separate QImage, so there is one source of pixels for painting and for face blits. To find the skin, the constructor needs to know where the program lives, so it takes programDir. The fixed plate size goes away. Label sizes come from the layout, which is why the size field leaves the label table.

For the events I'll keep the window free of decisions. Hot spots send key codes just as the keyboard does. Play, mute, intro and repeat fire on mouse down with any button, while pause, stop, next and previous fire on click. Menu items that only send a key code go in one table, and the rest are wired by hand in wireMenus. Routing everything through the key path means the keymap stays the one place where behaviour lives. It's better than giving each widget its own slot that calls playback directly. The menus live in a TagEd that I expose through menus(). keyPressEvent and keyReleaseEvent pass to keyDown/keyUp. An eventFilter catches events on child widgets such as the playlist and the seek labels, so keys and seek-bar mouse moves still reach the logic. focusNextPrevChild is overridden so Tab doesn't move focus away from the command target, which is Phook. mousePressEvent on the bare plate starts DragForm, since the window is frameless. A right click opens PopupOptions at the window position.

Edge cases: the seek fill has to be set in twips against seekBarLengthTwips, and timeAt clamps x into range and refuses when there is no duration. coverShown and showCover have to stay consistent so toggling doesn't drift. Once a skin is loaded, applySkinLook must restyle the labels, playlist and seek bar, not just the plate.

Tests should check a few things. image() must reflect the canvas after ShowFace. Each hot spot has to deliver its key code on the right mouse phase. Each item in the menu table must send its code. setPlayListFiles and setPlayListSelection have to show up in the list widget. After setSeekFill the fill width should match the length ratio, and a missing skin should still produce a usable window. The construction site in main probably needs updating to pass the program directory.